The "same arm height" test is written out twice in the precise estimator. Once is in followTracked, to decide whether a refined fit has wandered off the tracked arm. The other is in liesAlong. If the two copies drift apart, tracking and search would disagree about what counts as the same arm. The rule should live in one place and keep exactly the same meaning in both.

Today followTracked hands choice.consider a flag. The flag is true when the refined line's offset differs from the tracked line's offset by at least kSameArmHeightShare times grey.height. liesAlong checks that the angle difference is under kSameArmDegrees and that the offset difference is strictly under kSameArmHeightShare times frameHeight. These are the same comparison with opposite sense, spelled out twice. I am pulling the offset test into a private static helper, atArmHeight, declared next to liesAlong in the header. I chose a separate helper over reusing liesAlong in followTracked because followTracked only cares about height. Adding the angle check there would change behaviour.

Edge cases come down to the boundary. The old followTracked flag used >= and the helper uses a strict <, so negating the helper gives back exactly the old >= condition. The behaviour is unchanged. A test should pin that down at an offset difference exactly equal to kSameArmHeightShare times the height. At that point liesAlong must be false, and followTracked must still flag the moved fit, as it did before.